In right-to-left languages, a horizontal list such as a home screen row does not reliably show its first item at the right edge. After a language switch while the rows are on screen, after a resize, or after the content width changes, the row can end up scrolled to the wrong end. Each row should always open on the reading side, right to left as well, and should keep the user's scroll position across resizes and direction changes.

Today reloadData sets the horizontal scroll bar to its maximum when the list is mirrored and horizontal, and it does this only once, after relayout. Any later change of the range, whether from a resize or a new content width, leaves the raw value where it was. That value is counted from the left, so the right-anchored view drifts. The list also keeps its own left-to-right direction, so a parent's LayoutDirectionChange from a language switch probably never reaches it. The row then keeps a left-anchored position.

I'll store the scroll position as a distance from the reading start instead of a raw value. I'll update it on valueChanged, but not while I am restoring it myself. I'll reapply it on rangeChanged and in relayout, clamped to the maximum. reloadData resets it to zero when mirrored. I'll also install an event filter on the parent and move it over on ParentChange. The eventFilter override itself still needs writing and checking. A test should switch to Arabic with rows visible, then rebuild the home screen, and check that the first thumbnail is about 20 from the right edge. Switching back to English should put it about 20 from the left edge.